The client and case records are each described in several separate places, and those places can drift apart. The archive layout holds field names and widths. The case printouts, the export column table and the find window each keep their own copy of names and Italian captions. Renaming a field, or changing a caption such as "Codice fiscale:", means editing every copy by hand, and a mismatch silently breaks lookups. Each field of the client and case records should be defined once, with name, width and caption, and every screen, export and printout should read from that definition.

Today `Layouts::TSchedaCliente()` builds its `RecordLayout` from a literal list of about thirty `{name, width}` pairs joined with `attachments()`. `Layouts::TSchedaPratica()` does the same for cases: twenty-one named fields, then `Doc01`…`Doc32` at width 50, then the attachments. The case sheet rows, the document rows, the export `ColumnTable` and the find-window field list each repeat the same field names as strings, next to hand-written captions. Nothing ties a caption or a column to the layout entry it reads, so the same fact is stated four or five times.

My plan is one descriptor per record: `ClientFields` for clients and `CaseFields` for cases. Each is a singleton that owns the layout and exposes every field as a typed member carrying its name, width and captions. `TSchedaCliente()` then just returns `ClientFields::get().layout()`. I could keep the layout here and derive the captions elsewhere, but then widths and captions would still live in two places. Putting the layout inside the descriptor makes it the one source. `TSchedaPratica()` goes away entirely. Its callers, the export window and the find window, take `CaseFields::get().layout()` directly, and the case sheets index `c[f.Doc[i]]` instead of building the name with `CaseDocuments::field(i)`. I keep `TSchedaCliente()` as a thin forwarder, since other code probably still calls it; I'd want to check that before removing it.

The layout must keep its exact field order and widths, including the attachment fields at the end and the zero-padded `Doc%02d` names. Otherwise existing archive files would be read wrong. Captions need care too. The find window used "Data apertura (gg/mm/aaaa):" while the sheet used "Data apertura:", and the Partita IVA row prefixes its value with "N. ". So the descriptor needs to carry distinct print and search captions where they differ, and the Partita IVA row stays special-cased. The document rows still need the "txt"/"tit" memo names built from the field name.

Tests should pin down that the client and case layouts keep the same record names, field names, widths and order as before. They should check the case sheet rows and the export columns for the same captions and values. They should also confirm that `CaseFields::get()` and `ClientFields::get()` return the same instance on every call, so layout pointers stay valid.